The box builder counts how many boxes fit along the pallet length, width and stack height with its own private copy of the grid pallet's fit arithmetic, including the 1e-8 mm tolerance. If the two copies drift apart, the builder's layer and row counts stop agreeing with the pallet model's. There should be a single shared definition of that arithmetic.

Today an anonymous namespace in this file holds Fit, which floors FDiv(room + 1e-8, size), and a SaturatedCount helper. The comment there says it mirrors the grid pallet's arithmetic step for step, so it is a hand-kept copy. The builder calls Fit for layers under MaxPalletHeightMM, and for how many boxes run along PalletLengthMM and PalletWidthMM. Any tweak to the tolerance or the division made on one side only would let the builder's counts disagree with the pallet's real grid.

I'll move both helpers into the pallet header as inline functions, PalletFit and SaturatedCount, documented there, and call PalletFit here. That header then needs its own includes for algorithm, cmath, cstdint, limits and FloatChecks. SaturatedCount was in this file too, so it moves to the header along with Fit. The other route, having the pallet code call into this builder, would point the dependency the wrong way. While I'm at it, the three near-identical to_chars key builders in the solution ordering, pack generator and assortment planner fold into one NumberKey helper in the text formatting module. A test should pin down that a size dividing its room exactly gives the full count, and that a room within 1e-8 still counts the last box.